The C++ sources and their tests do not follow one consistent layout. Some switch cases put the return on the same line as the label, some loop bodies sit on the same line as the `for` header, and some test assertions run past the line-length limit. The files should be reformatted to the project's style so that they read consistently and later diffs stay clean. Behaviour must not change.

In `kindHex`, every `case FileKind::...: return 0x...;` sits on one line. In `kindBarLayout`, the byte-summing loop over `parts` is a single-line `for`. The test file has the same pattern: a one-line loop that fills `eight`, and two `EXPECT_EQ` calls, one on `confirmTrashTitle` and one on `searchCaption`, whose string literals push them past the column limit. None of this is a logic fault. It is style drift, probably from formatter settings that disallow short case labels and short loops on a single line and that enforce a column limit.

I am changing layout only. Each return moves under its case label, and each loop body moves to its own line without adding braces. I am not folding the colour table into a lookup array, because that would be a semantic change hidden inside a formatting pass. The fallback `return 0xBDB8AE` after the switch and the `if (!(total > 0)) total = 1;` guard stay exactly as they are. Other files may need the same treatment, and I should check that the formatter config is committed. No new test is needed. The existing KindBar and ResultsTexts tests, with unchanged expectations, should keep passing and show that behaviour is unchanged.